The simulated indexer spreads what each unit type calls itself (its short name, its identification string and its firmware revision text) over three separate switch statements. Adding a type, or correcting one unit's text, means editing three places that can drift out of step. I want each type's texts kept together in one place so they read as a set and stay consistent. The behaviour of the name, id and revision queries must not change.

Today Indexer::TypeName, DefaultId and DefaultRevision each switch over IndexerType: MU, XMU and QN4100I. Each returns its own literal, and each has its own fallback after the switch. TypeName falls back to "?", while the two string functions fall back to an empty string. The three tables are parallel, but nothing keeps them parallel. A new type could easily get a name and forget a revision, and the compiler's switch warning would only catch a missing case per function, not mismatched rows. Related runners in the simulator are also having duplicated helpers pulled together, so this fits the same tidying.

I'll add a small struct in an anonymous namespace holding name, id and revision. One function, TextsOf, switches once and returns all three, and the three public functions become one-line lookups. I could have used an array indexed by the enum, but that depends on the enumerator values staying dense and ordered. Keeping a switch keeps the exhaustiveness warning. The fallback has to keep today's values exactly, "?" for the name and empty strings for the others, so the struct's default row is {"?", "", ""}. The texts are string literals, so returning const char* from TypeName stays valid. The two std::string functions simply construct from the pointers. A test should pin every type's three strings to their current values, and check that an out-of-range enum value still yields "?" and empty strings.